The tests read and write the library's global `runtime` state directly. They take window handles, origin coordinates, menu handles and flags straight from its fields, and they reset switches by hand. Every test file is therefore tied to the internal layout of that structure, and any reorganisation of the runtime breaks the whole suite. What is wanted is for the tests to see runtime state only through a small test-support interface. The lifecycle tests, among others, should then check the same behaviour as before without naming the runtime's fields.

The lifecycle tests reach into `runtime` by name. `wait_for_click` posts a WM_LBUTTONDOWN to `runtime.graphics_window` at `runtime.origin_x + 7, runtime.origin_y - 9`. StartTwiceWhileRunningChangesNothing saves the graphics and console window handles from `runtime` and compares them again after the second start. StartAfterStopRunsAfresh reads `logging_flag`, `run_flag` and the last graphics window. The console, script and event tests do the same. The console tests even walk `line_ring`, `oldest_line` and `next_line` themselves to rebuild the stored lines. The script fixture calls `script_close()` and zeroes `periodic_count` and the recording and playing flags directly. Every one of these couples a test to a field of the internal structure.

I want a test-support namespace, `zt`, that the other files share. `zt::snapshot()` returns a value-type `Snapshot` holding the handles, the origin and the flags. `zt::console_ring()` and `zt::reset_switches()` cover the ring walk and the fixture reset. I could have given each field its own accessor, but a snapshot fits how the tests already work: they read several related values at one moment. Taking one snapshot in `wait_for_click` keeps the window and the origin consistent with each other.

A snapshot is a copy, and that is the edge case to watch. Any read that must reflect state after an action has to call `zt::snapshot()` again rather than reuse an earlier one. In StartTwiceWhileRunningChangesNothing the handles are captured in `first` before the second `start()`, and each comparison takes a fresh snapshot afterwards. In StartAfterStopRunsAfresh each loop iteration snapshots after its own `start()`. The last handle is taken after the loop, so that `IsWindow(last)` still checks that the previous run's window is gone once the next run starts. The console test that checks `run_flag` after draining messages also needs a fresh snapshot, while the window handles it posts to can come from one taken up front.

The `zt` helpers live in the shared test support code, and I still need to check where that is and make sure these files include it. The assertions themselves stay the same: window identity across a double start, zero flags on a fresh start, click coordinates relative to the centre, and a stopped run's windows being destroyed. Only the way the tests reach the state changes.